The solar-term table file is gaining a trailing checksum, so any byte change must come with a fresh one. The test helper that makes a copy of the shipped table ending in an earlier year only patches header bytes and trims rows. Its copies would be refused as damaged rather than taken as a sound, shorter table. The tests that use it need it to keep producing a valid table.

Today TableEndingIn reads the shipped table's bytes and takes the first year from bytes 10–11. It writes the new last year into 12–13 and the row count into 14–15, then resizes the buffer to 16 plus 96 bytes per row. That only works while the file is nothing more than header plus rows. The table test now expects 16 + 300·96 + 4 bytes, and the loader is to refuse anything changed by a single byte. A hand-patched header without a recomputed checksum would fail. Recomputing the checksum in the test would copy the format a second time, and that copy would drift.

So I write the table the way the generator does. I load the shipped file with LoadSolarTermTable and set LastYear. Then I save it with SaveSolarTermTable into a scratch test::TempDir and return the bytes read back. The table is heap-allocated with make_unique, probably because it is large. Since the helper returns a string, I use EXPECT_TRUE rather than ASSERT. I need to confirm that saving with a lowered LastYear writes only the rows up to it and a matching row count. The callers should still see a table refused only as a different table, not as a damaged one.